The Japanese user-setting panel does not follow the mode's layout variant reliably. The shipped "Japan" mode asks for the "N" layout, and other variants re-title the panel and move its rows on a 30-pixel pitch. The active-islanding row sits in the middle of the generated rows, so a variant that shifts rows can land one on top of it or push it around. I want the panel's title and rows to follow whichever variant applies. Active islanding must keep one fixed place below every row any variant shows, and still inside the panel. Regression tests should guard this behaviour.

Today BuildCurrent lays out the current layout's rows in list order. It inserts the UFR time after the frequency time and ID setting further down. It then pushes active islanding before RPR standby, ground fault, main-load measurement, backflow protection and load tracking, and LayOutRows stacks everything from kFirstRowTop. The layout variants move rows to their own positions and never touch active islanding. Because it sits in the middle of the list, a variant that places load tracking or main-load measurement where active islanding already is makes them overlap. Its generated name label also isn't under the name the variant code looks for, which is probably Label473. The panel title has its own problem: TitleLabelName would derive Label_JapUserSet from Group_JapUserSet, but the variant re-titles Label_JapanUserSet.

The variant code already owns row positions, so I don't want to teach it about active islanding too. Instead I'll move the active-islanding row to the end of BuildCurrent's list and rename its name label to Label473. Then I'll pin its name, value and combo to a fixed top of 860, with the combo 2 pixels higher as elsewhere. That is one 30-pixel row below 830, which the build comment gives as the lowest top the variants use. TitleLabelName gets a special case mapping Group_JapUserSet to Label_JapanUserSet, like the existing country-panel case.

There are edge cases. The old "O" layout has no UFR time of its own, so its UFR row is parked far out of sight at 1830, well past the group's height. Any check of spacing against active islanding must skip rows parked that way. The panel also has to stay tall enough that active islanding, about 24 pixels tall, still fits. Whether the group's height already allows that still needs a look.

The test opens page 1 and checks the default "N" state. The title should read "Japan User Setting(N)", the OFR time label should read "OFR 整定時間", RT should sit at 260 with its combo at 258, and UFR at 230. After applying variant 1, the title should read "(O)", RT should move to 230 and its combo to 228, and the UFR name and combo should sit at 1830, beyond the group's height. Then, across variants 10, 0 and 2, the islanding combo must keep its top unchanged. It must be at least 30 pixels below any visible UFR, load-tracking or main-load row, where visible means a top under 1000. Finally, it must fit inside Group_JapUserSet.